The command line cannot give a bus device a UID or replace a failed device with a new one. The GUI's map is getting a "Replace device..." action. Scripted installs need a headless way to address a device by serial number, or by whichever device next has its discover button pressed, and to replace one, choosing the gateway to go through.

The CLI option factory in CCliOptions already hands out shared options such as noSender and pacing. Each one is a static function returning a fresh QCommandLineOption, so subcommands never build their own. The new address and replace commands need four options: the UID to give, the device's serial number, an arm switch that targets the next device whose discover button is pressed, and the gateway whose bus the device sits on. I add them as factory functions next to the others, so both commands declare identical names and help text. I do not duplicate them inside each command.

The UID, serial and gateway options take values named N, SN and IP, and arm is a plain flag. The help text states the UID range of 1 to 999999. Whether the commands enforce that range, and reject serial and arm given together, still needs checking in the command code. Tests should check that the parser accepts each option and rejects UIDs outside the range.